A settings file that is slightly off by our reader's rules is treated as not an INI file today. Examples are a file saved with a UTF-8 byte-order mark, a "[section] ; note" line, or one stray line an editor or another tool left behind. The file is moved aside and every setting in it falls back to its default, without a word to the user. The reader should accept such files the way common INI readers do. It should keep the lines it does not understand when it writes the file back, and move a file aside only when it is not text at all. When that does happen, the user should be told once.

Today `TIniFile::Parse` accepts only blank lines, ';' or '#' comments, lines that are exactly "[section]", and "key=value" lines with a key inside a section. Anything else makes it return false with the contents emptied, and so does a NUL byte. `LoadIniFile` then renames the file to path + ".unreadable-" + a suffix. That is a sound guard against overwriting something that is not ours. The trouble is that the test for "not ours" is far too narrow. A BOM at the front makes the first line neither a comment nor a section, so the whole file goes. A trailing comment after "]" fails too, and so does a single garbage line. The user loses all their settings over one byte.

I want the line between "an INI file we partly understand" and "not a text file" drawn by content, not by syntax. `Parse` should fail only on a NUL or a control character that text does not carry. Line ends, tab, vertical tab, form feed and ^Z stay allowed, because real files contain them. Every other line that is not a setting gets passed over but kept in place: a line with no '=', a line with nothing before '=', or a key before any section. I could resync on error or drop bad lines. But dropping them rewrites the user's file behind their back, and keeping lines fits how `TLine` already stores the raw text with an empty key for non-settings.

Round-tripping needs two pieces of new state. One is a flag for the BOM, so `Text()` writes it back. The other is a per-section trailer, holding what followed "]" (blanks and a comment), so "[view] ; mine" survives a save. A "[x] junk" line, where the text after "]" is not a comment, should not count as a section. It becomes a kept non-setting line. Otherwise a typo could open a section and swallow the keys that follow. `head_` now holds any lines before the first section, not just comments and blanks.

Writing has to stay consistent with reading. If `WriteString` let in a control character that `Parse` rejects, our own save would produce a file that the next load moves aside. So the refusal widens from CR, LF and NUL to CR, LF and any control character that is not text. `TSettingsWriter::Written`'s comment should say so. The `LoadIniFile` comment should also mention the size limit as a reason for moving aside. Its old wording talked only about parse failures.

`TSettingsReader` should remember a one-time notice when the load reports the file was kept aside: that it was moved and defaults are in use. Callers can then show it. I still need to check which front ends construct a reader and pass the notice on. The shell host probably should print it on standard error, which its test harness would need to capture. That harness would also need its own configuration home, so it does not touch the real one.

Tests should check several things. A BOM file parses and `Text()` reproduces the BOM. A section trailer comment is kept, and a "[x] junk" line is not a section. A stray line and a key before any section are not read as settings yet survive a write. Tab and ^Z are accepted, while a NUL or another control byte makes `Parse` fail and makes `LoadIniFile` move the file aside. `WriteString` refuses a value holding a control character. The reader exposes a non-empty notice only in the moved-aside case.